Today the scripted test dialogs quietly answer any question nobody queued an answer for, and they ignore queued answers left unused. Tests can pass while asking a question nobody expected, or while never asking one they queued for. Both cases should fail the test.

Right now ScriptedDialogs answers an unqueued warning with its last button, as Esc would, and its destructor only restores the previous dialogs. That default hides mistakes. Several tests depend on it, such as closeAsks, newStage and restoreDefaults, which queue nothing for the "no" case. Some closeChack rows queue a save-dialog pick that the error path probably never reaches. The text search row with the empty search text expects a "Y" answer that is never consumed. I will keep the Esc fallback so the code under test still gets a sensible answer, but a private static helper, unanswered, will report a failure naming what was asked and the text. The destructor moves out of line so it can also fail on leftover warning answers, inputs or picks.

Each of these tests then has to queue its answers explicitly: No or Cancel instead of relying on the default, an explicit cancelled pick marked as "<キャンセル>" in closeChack, no pick at all for the Shift-JIS rows, and a fourth No in the replace-all test. Reporting from the destructor needs care, because a failure there fires after the test body. A self-test should pin down both failure paths.